A cell's symbol can end in a zero-width joiner (U+200D), for example when a line's text ends just after one. A terminal keeps that joiner and glues whatever it prints next onto that cell, wherever it lands, which corrupts the screen. No cell should ever emit a trailing joiner.

Today the row writer in the buffer lets a glyph's bytes keep any joiners they end in, because a mark in a later span could still follow and belong to the same cell. Once the row is done, though, nothing more will join, and a cell ending in U+200D reaches the renderer as is. The terminal then fuses the next printed character, even one placed far away by a cursor move, onto that cell. I want the buffer header to state the invariant that a symbol never ends in a joiner, and to declare a small helper, `without_trailing_joiners`, that strips any run of trailing joiners. Both the buffer and the renderer can share it.

In the row writer, I strip joiners from the previous cell when a new cell starts, and again when writing ends, via a `finish()` that replaces `column()`. Stripping earlier would break joins across spans. The renderer's `append_symbol` strips again as a backstop. Tests should cover a symbol ending in one joiner and in several, a joiner that a later span's mark still continues, and set_string and set_line each returning the right column.